The CLI tests build configuration folders that are only a bare folder, plus ParGen.xml or DMX_Default_Values.xml when given. A real new configuration also has a bin folder. The test fixtures should look like a real new configuration, with its bin folder. That way the tests keep passing if the tool begins to expect one, and they exercise realistic layouts.

Right now the CliCheck parameterised test makes a TempDir and writes ParGen.xml and DMX_Default_Values.xml straight into it only when the case gives content. The write_configuration helper creates the folder at `place` and writes ParGen.xml when the xml is non-empty. Neither one creates a bin subfolder, so every fixture is thinner than what a fresh configuration contains. Probably the check logic, now or soon, treats bin's presence as part of what makes a folder a configuration. That needs a look in the CLI code.

The simplest fix is to create `bin` in each fixture. In write_configuration I can swap the existing create_directories call for one on `place + "/bin"`, since create_directories also makes the parent. In CliCheck I add the call before the optional file writes. Cases with empty par_gen or dmx should then still show up as a configuration, just one missing those files. Test expectations probably stay the same. A run should confirm that no outputs change, and that any test meant to catch a missing bin still builds its own fixture without it.